The four places that start a rename (window and command line, each for batch renames and prompted renames) each decide on their own whether directories with subdirectories are renamed last-first, and their rules differ. Undoing such a rename also fails because the subdirectories are no longer found under their parent. The rename order should be one shared rule, and the undo should restore the whole tree.

Today each caller builds `request.order` itself. The window's rename also checks `optRename[0]`. The command-line rename and prompt also require `context.selected.isEmpty()`. The window prompt looks only at `chkDirRename` and `chkSubdirs[0]`, and the test helper has its own copy of the rule. The rule that matters is that a directory walk with subdirectories lists a parent before its children, so it must run in reverse. I will put this once in `RenameOrderFor(const TargetQuery&)`, based only on `kind` and `walk`, and declare it next to `RunResult` so every caller can use it. Dropping the extra checks assumes `OperationQuery()` and `context.query` already show the current mode and selection. I still need to confirm that, especially for a command-line run with explicit selections.

`RunUndo` replays a log block with `RenameOrder::Forward`. The undo pairs probably still point at the old parent paths. Forward order then tries to reach a child through a parent that has not been renamed back yet. Undoing in `Reverse` renames the parent back first, and it also frees any name that a later rename took over. The test should run the directory rename with subdirectories, undo it, and check that there are no errors and that the tree returns to "A x/", "A x/B y/", "A x/B y/C z/" and "A x/f.txt".